Two small order helpers, fetching a train's order by index and comparing two orders field by field, are out-of-line functions in the train source, although callers use them often and they are trivial. Callers should be able to have them inlined, with behaviour unchanged.

Right now trainGetOrder returns nullptr when i is at or past train->orders.count, and otherwise treats orders.data as an array of TrainOrder and indexes it. trainOrderEqual compares target, loadingMode, resourceMask, waiting, loadAmount, selfDestruct, autoStop and waitForAnyAmount. Both are defined in this source file, so every call goes through a real function call. The other order functions stay here, like trainOrderGetCurrent, which raises on an unknown mode. I am moving these two bodies into the header as inline definitions and deleting them here, which leaves them with a single definition.

Apart from moving, the bodies must not change. The bounds check has to stay strict, with i < count as valid, and the comparison has to cover the same eight fields. Marking them inline avoids duplicate-symbol link errors, since the header is included in many places. A test should confirm that an out-of-range index still returns nullptr, and that two orders differing in any one of the fields still compare as unequal.